The HelperSessionSoak test HundredSessionsOverALargeTree gives the helper 10 seconds to exit on its own. That is too tight for sanitizer builds, so a helper that is working correctly gets killed and the test fails falsely. The limit should be generous enough to catch only a helper that truly hangs.

Right now the test starts a reader thread that drains helper.next_line() into tail. It then calls helper.exit_without_reading(10) and expects 0. The limit is a safety net, not a timing check: a helper that does not end is killed and reported as -1. Under sanitizers everything runs slower. Before the helper reads the end of input, each of the 20 new sessions the test opened earlier still has to start its threads. That startup alone can use up most of the 10 seconds, so a healthy helper can be killed and the test reports a false failure.

I'll raise the limit to 60 and update the comment to say why it is generous. I'm not making the limit depend on the build type, because that is more machinery than a safety bound needs. A real hang still fails the test, just later. The reader join and the well_formed checks on tail stay as they are.